When a program writes a file that would grow past a file-size limit the caller has set, such as one a web server imposes, the process is killed by SIGXFSZ with nothing written and no message. The write should instead fail with "File too large", so the program can report it the way it reports a full disk.

Today the write helpers in this file (pwrite_full and the others built on transfer) loop over write or pwrite calls and report errors through errno. Going past RLIMIT_FSIZE never gets that far. The kernel first sends SIGXFSZ, whose default action kills the process. Only if that signal is caught or ignored does the call return EFBIG, which the existing error paths already turn into a message. For zeladmin this means the users-update page dies instead of saying "Cannot update user file (File too large)."

I plan to add a small function here that installs a no-op handler for SIGXFSZ with SA_RESTART and an empty mask. Each entry point (zeladmin, zeldispatch, zelpasswd, tabctl and the other tool's main) calls it early. I am choosing a handler over SIG_IGN because an ignored disposition is inherited across exec, while a caught signal is reset to default in the child. Any program these tools start therefore keeps normal behaviour. A CGI test should pin this down: set a file-size limit just above the users file, post an update that makes the file longer, and check for exit status 1, the "File too large" text on the page, an unchanged users file, and no leftover temporary files.